When a save of a game's two files is interrupted, the next run leaves them mismatched and says nothing. It should finish the interrupted save, or report that another program has since changed the files and write nothing. Leftover files should be cleared from every folder involved.

Right now `removeStaleTemps()` is a const member that only scans `m_folder`, the folder of the file this `SafeReplace` is writing. It runs from `start()` just before `createTemp()`. A static `QSet` records which folders have been looked at, so each folder is scanned once per run. That fits the comment: leftovers can only come from a crashed earlier run. Finishing an interrupted save probably means dealing with the other file of the pair, whose folder may have no `SafeReplace` of its own at that point. So I make the scan take the folder as a parameter, rename it `removeLeftovers`, and drop the tie to `m_folder`. `start()` keeps its behaviour by passing `m_folder`.

I don't want to build a throwaway `SafeReplace` just to trigger the scan, because `start()` also works out a mode and creates a temp. Keying the static set on the path passed in lets every caller share one record, so no folder is scanned twice. One thing still needs a look: whether the scan could delete a file that the recovery still needs. If so, the recovery must read that file before any scan of its folder. The recovery code and the two new messages belong elsewhere. Tests should check three things: each folder is scanned only once per run, an interrupted save is completed and reported, and files changed by another program after the interruption are left untouched with the second message shown.